The routine that turns a stored spreadsheet formula's token bytes back into formula text has grown into one very long switch. Every token's operand reading, bounds check and text building sits inline, and the same "check there are n bytes, then step past them" sequence appears again and again. This makes the routine hard to read, review and extend with new token kinds. I want it reorganised into small, clearly named pieces. Every formula must decode to exactly the same text as now, and every token the code cannot read must still be refused as it is today.

Right now `step()` reads one token byte and folds the high token classes down with `(token & 0x1F) | 0x20` when the token is 0x20 or above. It then dispatches on the result in a single switch. That switch does everything inline: the arithmetic, comparison, unary and parenthesis operators from 0x03 to 0x15, text literals, the attribute token, errors, booleans, integers, doubles, both kinds of function call, cell and area references, and the tokens it only steps over. Some cases have braces and some don't, and several repeat the same shape: `if (!has(n)) return false; m_at += n;`. It works, but it's a long wall of code, and adding a token means wading through all of it.

The plan is to make `step()` a short dispatcher. Bases 0x03 through 0x15 go to an `operation()` function that keeps the existing operator cases. Anything in that range it doesn't handle hits its own `default: return false`, so a gap in the range is still refused the way the outer default refused it before. Each of the other token kinds gets a small named function: `text()`, `attribute()`, `number()`, `fixedCall()`, `countedCall()`, `cell()` and `area()`. The bodies move over unchanged. The skip-only tokens (0x26, 0x27, 0x28, 0x29) and the two deleted-reference tokens (0x2A and 0x2B, which push `#REF!`) become one-liners on a new `skip(n)` helper. That helper checks `has(n)`, advances `m_at` and reports success. The trivial cases 0x1C, 0x1D and 0x1E fit on one line as `has(k) && push(...)`. The short-circuit keeps the bounds check ahead of the read.

I could have kept one switch and only pulled out the repeated skip logic. But the switch would still be the longest thing in the class, and the text and attribute bodies are the parts that actually need reading on their own. I'm also not adding any table-driven dispatch: the tokens' operand layouts differ too much for a table to stay simpler than a switch of calls.

Order of evaluation is the thing to keep exactly. In `attribute()` the CHOOSE jump table is skipped through `skip((data + 1) * 2)`. That must still return false when the bytes run short, and it must do so before the SUM wrapping is considered. `skip()` checks before it moves, just as the inline code did. `cell()` still reads the row into a local first so the two `u16()` reads can't be reordered as function arguments. `area()` relies on the declaration order of its four locals, as before. `text()` keeps its length check over `count * (wide ? 2 : 1)` bytes and its doubling of quotes. Tokens for names, other sheets, shared and array formulas and tables still fall to the default and return false, so the caller's fallback for unreadable formulas is untouched. The number-format parser elsewhere is getting the same treatment, with its bracket and comma handling pulled into helpers, so the two stay consistent in style.

No other code needs to change. Everything new is private to the class and `step()` keeps its signature. I should still check that nothing else calls into the old inline structure, and that compiler warnings about unhandled switch values don't appear now that `operation()` has its own default.

Tests should pin the output to what it is today. Cover a formula with each operator. Cover a text with an embedded quote in both narrow and wide form, and a missing argument in a counted call. Cover the one-argument SUM attribute, and a CHOOSE with its jump table. Cover error, boolean, integer and double constants, cell and area references, and both `#REF!` tokens. Just as important are the truncation cases. For each operand-carrying token, a byte stream cut one byte short must make `step()` return false rather than read past the end. An unsupported token, such as a name reference, must still be refused.